The line tool keeps its in-progress state in file-level globals: the end point of the inverted preview, and the window whose picture currently holds that preview. It also reads the press point and the figure pen settings from global variables. This makes the tool depend on hidden process-wide state. That state cannot be separated per workspace, and tests cannot set it up or inspect it. The line tool should behave exactly as it does today. Its preview, press point and drawing settings should come from the tool machinery that dispatches mouse events to it, so that no mutable state lives in this file.

Today the line tool works as three strokes, Press, Drag and Release, plus EraseLinePreview, which is exported. Press sets the shown bitmap's pen mode to pmNot, records the preview end in image coordinates in PreviewEndX and PreviewEndY, and stores the window in a QPointer named previewWindow. Drag draws the old preview again under pmNot, which undraws it, then records the new end and draws the new preview. Release erases the preview, sets up the figure pen, and draws the real line. DrawFromPress reads the globals PressX and PressY and repaints a rectangle padded by the pen width. EraseLinePreview does nothing unless previewWindow is this window. Otherwise it clears the pointer and, if the pen is still in pmNot, draws over the preview once more to remove it.

The root issue is that the stroke signatures take only a window and coordinates, so every piece of state has to come from globals. The new ToolController already dispatches MouseDown, MouseMove and MouseUp. It stores PressX and PressY on itself before calling strokes->Press(*this, window, X, Y). Every stroke therefore now receives a ToolController&, and the line tool must match that signature. The point and select tools change the same way.

I'll move the preview triple onto the controller as a Preview record holding Window, EndX and EndY. Press can then assign all three at once. Drag and EraseLinePreview read and write the fields in place. DrawFromPress takes the controller by const reference, because it only needs PressX and PressY. SetUpFigurePen now takes the drawing settings explicitly, from tools.Shared().Drawing, instead of reading global colours. The window's bitmap is now reached through window.Document().ShownBitmap(), which follows the document/window split seen elsewhere. I could instead have kept the statics and only passed the controller through. That would leave the tool's state shared across controllers, which is exactly the problem.

One subtlety is the window pointer. The old code used a QPointer, so a destroyed window nulled itself. The type of Preview.Window is not settled in this file. If it is a raw pointer, a closed window could leave it dangling, though EraseLinePreview only compares it against a live window. Whether the controller clears it when a window closes still needs a look. The pmNot check in EraseLinePreview must stay. If something reset the pen mode after Press, drawing again would leave a mark instead of erasing one.

Callers of EraseLinePreview, probably in shared_strokes or in ResetTool and other paths that switch tools, must now pass the controller. The header declaring it has to change with it. Includes also change: drawing_settings.h and canvas_tool.h give way to document_window.h, workspace.h, shared_strokes.h, tool_controller.h and tool_table.h, and QPointer is no longer needed.

A test should drive a controller through MouseDown, MouseMove and MouseUp on one window. It should check that after a move the bitmap holds exactly one inverted preview, and that after release only the final line remains, drawn in the line colour and pen from the drawing settings. It should also check that calling EraseLinePreview for a different window leaves the preview in place, and that calling it twice for the same window does not draw the preview back.